When a rate search starts over budget, it keeps halving the rate even when every call alone already takes longer than the budget, so lowering the rate can never help. This wastes steps and drives the rate down to uselessly low values. The search should give up early in that case, and callers should be able to set a floor below which the rate is never halved.

Today search_budget, when the starting rate is over budget, sets high to start_rate and halves it up to kMaxHalvings times until a step comes in within budget or stop() fires. It never checks whether halving can help. Every image takes at least its call, so once the median call latency (call_ms.p50) of the last step exceeds budget_ms, no lower rate brings the percentile under the budget. I'll add a check on the most recent step's figures that ends the halving loop in that case. I only trust p50 when call_ms.count is above zero, since an empty sample tells me nothing.

I'll also add a min_rate parameter, defaulting to 0 so existing callers behave as before, and stop halving when high / 2 would drop below it. Both exits leave low at zero, and the bisection phase has to cope with that, as it already must after running out of halvings. Tests should cover three cases: a step with median call over budget ends the halving after that step, min_rate caps how far it halves, and an empty call sample does not end the search early.